The gain module's stereo processing still runs on the scalar ramp path, even on machines where the rest of the engine now uses the wider AVX2 lanes when they are enabled. Gain sits on nearly every signal path, so it should get the same speedup on those machines. Its output has to stay identical, sample for sample, to what the current ramp produces, so that audio and tests do not change with the CPU.

Right now Gain::processSamples reads the target, calls ramp_.beginBlock with it and StaticDSP::inverseBufferSize, and hands both channels to ramp_.processStereo before endBlock. Nothing in that path looks at WideLanes. The oscillator, filter and mixing kernels are moving to eight-lane paths behind GIZMOL_WIDE_LANES and WideLanes::enabled(), so Gain is lagging behind them.

The common case is a steady gain, where the ramp's increment is exactly zero and every sample is just input times ramp.current. I can vectorise that case with _mm256_mul_ps over eight samples at a time per channel and finish the leftover samples with scalar multiplies. Since each output is the same single float multiply, the results match bit for bit. A gain that is actually ramping does not get this treatment. Rebuilding the per-sample ramp values in lanes could round differently from the kernel's own stepping, so for a nonzero step I fall back to ramp.processStereo. I leave ramp.current alone in the steady case. Only processStereo may advance it, and endBlock(target) still runs afterwards on both paths. A frame count that is not a multiple of eight leaves its last samples to the scalar tail. Loads and stores are unaligned because the buffers may not be aligned.

The wide function goes in an anonymous namespace, marked GIZMOL_WIDE_TARGET and compiled only under GIZMOL_WIDE_LANES, with the scalar call as the else branch. A test should run Gain with WideLanes on and off, for a constant gain and for a changing gain, at frame counts that are and are not multiples of eight, and check that the outputs match exactly.